Building the name list for a page with many named anchors or objects gets slow. Names usually arrive in no useful order, and each one costs time that grows with the list's size. Freeing an object also checks every name in the list. Large documents should load their names and release objects quickly. Lookup must stay case-insensitive, and listing the names must still give them in sorted order.

TIDNameList keeps its entries in a vector sorted case-insensitively. LowerBound does a binary search with compareNoCase, and Add inserts at that position. So every new name shifts the tail of the vector, and loading a page of unordered names is quadratic. RemoveObject runs erase_if over every entry. I will store the entries in a std::map with a transparent case-insensitive comparator, so Find can take a string_view. Next to it I will keep an unordered_multimap from each object to the map keys it is bound under. RemoveObject then erases only that object's names. The style list has the same sorted-vector shape and gets the same move to a tree. Once the index is gone, NameAt and ObjectAt cannot stay. I will replace them with a call that returns the names as written, in sorted order, and every caller of the old accessors still needs a look.

The hard case is replacing a name. If a name is re-added in another case, the map keeps the first spelling as its key, while the entry holds the new spelling. Before the entry is overwritten, the old object's binding for that key has to be removed from the reverse map. Otherwise a later RemoveObject on the old object would delete the new binding. An object may also be bound under several names. Clear must empty both containers. Tests should cover these cases. First, replace a name with a different case, remove the old object, and check that the new one is still found. Second, remove an object with several names. Third, check that the listed names come out case-insensitively sorted and in their latest spelling.